The application picker still carries its old form name, frmGridAplicacao, and lives loose in the lookups folder. That is unlike the screens that use it. Rename it and move it alongside the other lookup dialogs. Every caller, including the rule-load screen's F2 handler, should then use the new name and header location with no change in behaviour.

The rule-load screen includes "lookups/frmGridAplicacao.h". In f2Pressed it calls frmGridAplicacao::choose when focus is on txtAplicacaoOrigem or txtAplicacaoDestino, passing the side's applicationOption, and hands the result to acceptLookup. The picker class itself is being renamed to ApplicationLookup and its header moved to "lookups/ui/ApplicationLookup.h". The old name and path are going away, so this screen would stop compiling unless its include and its call follow.

I considered keeping a compatibility alias or a forwarding header. That would leave two names for one dialog, so I'm updating the callers directly. The rule-copy and rule screens get the same treatment, along with their other pickers (CodeLookup, CategoryLookup, ApplicationCategoryLookup). The choose signature and the uses argument stay the same, and the transitional comment still applies, so this screen's behaviour should not change. A build is the main check. Beyond that, a test can open F2 on each application field and confirm the chosen code still lands in the focused field, and that a cancel leaves the field untouched.